The main window has Open, Save and Clear buttons on its tool strip, but only Start and Stop do anything. Users cannot save a log page to a file, load a saved log back into its page, or empty lists from the screen. The program also has no presence in the notification area. Minimising leaves a taskbar entry, and there is no quick way to start, stop or exit without bringing the window back. Please make these three commands work. Also give the program a tray icon with a menu for its commands, and make minimising send the window to that icon.

Today the constructor connects only the Start and Stop buttons, plus the tab change that runs UpdateFileButtons. UpdateFileButtons enables Open and Save only on log pages, so those buttons can be clicked but nothing is listening. There is no tray object at all. The window icon comes from a literal resource path, and minimising is left entirely to the window manager.

I want each command to run in one place, whether it comes from a tool button or a popup entry. A small connectCommands helper can bind a button and a tray action to the same slot. The tray menu also has to follow the buttons. That means Start and Stop change state together in startReceiving and OnStop, and Open and Save are grayed in UpdateFileButtons exactly when the buttons are. The tray icon should also change to a running image while reception is on. Because of that, both image paths become named constants, and the window icon uses the normal one.

Tests cannot rely on a real notification area. So the tray wrapper takes a backend, and MainWindowOptions gets an optional one that the window does not own. When none is given, the window owns a system-backed one. Ordering matters at teardown. The wrapper's destructor still talks to its backend, so I delete the tray explicitly in the window's destructor, before the owned backend member goes away.

Minimising is the fiddly part. Calling hide() from inside the WindowStateChange handler confuses some window managers, so changeEvent defers slideToTray with a zero-delay timer. slideToTray then checks again that the window is still minimised and visible. If there is no notification area, the window stays minimised, because hiding it would leave it unreachable. Restoring clears the minimised bit, then shows, raises and activates the window, and conceals the icon again. Some notification areas report every click as a single click, so the wrapper treats two single clicks within the desktop's double-click interval as a double click. The tray's Exit entry closes the window, and closeEvent now emits closed() so the program can end.

The file dialogs and the Clear dialog must not block reception, so I use open() rather than exec(). A second Save or Open is refused while a file dialog exists. Clear raises its dialog if it is already visible. Save captures the page index when the dialog opens, so switching tabs in the meantime does not change which list is written. An empty list writes nothing and reports that in the status bar instead. Open picks the target page from the file's extension, compared exactly, so "vlg" matches and "VLG" does not, then loads through the reader, which replaces the list only after the whole file has been read. Reports stay in the status bar for ten seconds. The next dialog starts in the last folder used, or in the log path if none has been chosen yet. The Clear dialog starts with only the current page ticked, and clearing leaves the automatic log files alone.

Tests with the fake backend should check several things. The icon starts hidden. Minimising hides the window and reveals the icon only when the backend is available. Two quick single clicks, or one double click, restore the window. Menu item states follow Start, Stop and the page changes, and the icon image switches on start and stop. Save must report an empty list, Open must pick the page by extension, and a second dialog request must be ignored while one is open.